Several test files each carry their own copy of the same stdout-capturing helper, and one also has its own exception-checking helper. The copies are starting to drift. I want a single shared definition that every molecule test uses, so a fix to the capture logic lands once.

This test file defines a local template, console_of, inside its anonymous namespace. It wraps gtest's internal CaptureStdout/GetCapturedStdout around a callable and returns what was printed. The same template exists word for word in at least two other test files, one of which also has an expect_error helper. Because each copy sits in an anonymous namespace there are no link clashes. It is still duplication, though, and it leans on testing::internal, so if that API ever needs wrapping differently, every copy has to be edited.

I'm moving the helpers into one shared test header in a named helper namespace. Each test file pulls in only what it uses with a using-declaration, so call sites don't change. This file needs console_of alone. I'll check that the new header includes gtest and string itself, so nothing depends on include order. I'll also make sure the build picks the header up for all three test targets. The existing tests that compare captured warnings already act as the check that the shared helper behaves exactly like the local copies.